When a series' points come out of their proper order, for example in a new series or after new points are added, the graph leaves them worked out in the order they arrived. The fits and the pre-shear point depend on that order. The caller should learn that the order changed so the points can be worked out again in the right order.

Today clsSeries::ReOrderPoints takes every point except the pre-shear one and notes their order. It then asks the point list to reorder itself and marks the series Dirty if that order changed. It returns nothing. clsGraph::RecalculateSeriesAndTitles calls it at the end of each series' pass, after the analysis has already read the points in their arrival order. So it has no way to tell that those values were worked out in the wrong order.

The simplest fix is to have ReOrderPoints return whether anything but the pre-shear point moved. That is the same comparison it already makes for Dirty, so I keep the Dirty call and return true when the order differs. I am not adding a separate query. The graph collects the result across all series and then recalculates once. The header comment should say what true means. Tests should pin down that shear-test and wall-friction points of one order value land in their data order whatever order they arrived in, and that imports in any order give the same points.